On Windows, running the program from a command prompt with --help, -h or --version prints nothing, because it is a window program with no console. The help and version text should appear in the prompt that started it, the way it already does on other systems. Output that the user redirects to a file or pipe must still go there unchanged.

Today main builds its ProgramStreams on descriptorSink(1) and descriptorSink(2) and writes the help or version text there. A window-subsystem executable has no console, so unless the caller redirected it, the standard output handle is null or invalid and the text is lost. I will add a platform call that runs just before those streams are built. If the standard output handle is valid, output was redirected and I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), and if that fails, as when the program is started from Explorer, I return quietly. AllocConsole would pop up a new window, and switching to the console subsystem would flash a console on every double-click, so I rule both out.

After attaching, I open CONOUT$ once for output and once for error, and set each as the standard handle. Because the sinks write to descriptors and not FILE streams, I also wrap each handle with _open_osfhandle and _dup2 it onto 1 or 2 if it landed elsewhere. Descriptor 0 may be free, so it can land there. Any failure to attach, open or wrap a handle simply stops. The header gets a declaration, and the POSIX file gets an empty version. This is hard to unit-test, so it needs a manual check in cmd, both plain and with redirection.